The end-to-end import test only runs against the embedded backend and, when ZODADOVEZ_TEST_SQLSERVER is set, a SQL Server. Most machines and CI have no server, so the ODBC backend, which the host uses for real ERP connections, never runs through the full import. Dialect or binding mistakes in that path go unnoticed. I want the same gym fixture imported through the ODBC backend on every build that has ODBC, using SQLite's ODBC driver. Its ERP rows and results must match the same golden files. The rows it stores should also read back identically when opened through the embedded backend.

Right now ImportTest is parameterised over Backend::kEmbedded and Backend::kSqlServer. E2eDatabases::Create sets up SQLite files in a temp folder for the embedded case. For the server case it uses the connection named in ZODADOVEZ_TEST_SQLSERVER, and without that variable the server case has no backend to run on. The test body takes `this->db()` and dumps every article master-data table with "ORDER BY 1, 2, 3". It also runs the fixed SELECTs for documents, rows and ZEV99_RESULT, and compares each with its .tsv golden file. So the only ODBC coverage depends on an environment most runs lack.

SQLite ships an ODBC driver, so the ODBC backend can run against the same embedded files with no server at all. I'll add a third enumerator, kSqliteOdbc, named "SqliteOdbc" for the test-name suffix, and slot it between the other two in INSTANTIATE_TEST_SUITE_P. In Create, both kEmbedded and kSqliteOdbc initialise the folder through InitDatabases on the embedded URI. For kSqliteOdbc the host's uri_ is then swapped to "odbc:Driver=SQLite3;Database=" plus the path of erp.db in that folder. I should check that erp.db really is the ERP file name InitDatabases writes. The driver name SQLite3 also has to match how it is registered in odbcinst.ini on the build machines. If it isn't, the failure probably shows up as a connection error rather than a skip, and I need to decide whether that is acceptable.

Builds configured without ODBC can't run this case at all. Under `#ifdef ZODADOVEZ_HAVE_ODBC` I build the URI. Otherwise Create returns null with a reason in `why`, the same way the missing-server case already does, so the test presumably skips rather than fails. I also keep the plain embedded URI in a new member exposed as embedded_uri(), because the test needs it.

The ODBC run can pass the golden comparison only because the driver reads back what it wrote. A round trip like that can hide a mismatch. Dates might be stored in a different text form, or amounts as doubles instead of at their scale, and the driver would still hand them back looking correct. An embedded run reading those rows later would then see something else. So for kSqliteOdbc I also reopen the same files with OpenDatabase(embedded_uri()) and run the whole set of golden comparisons again. I wrap that second pass in a SCOPED_TRACE so a failure says which path it came through.

To avoid duplicating the table list, I move both loops into a lambda, expect_erp_rows, that takes a Database&. It captures `tables` by reference and is called once with `this->db()`. For the ODBC case it is called a second time with the embedded connection. The `db` reference is declared after the lambda, because the history check further down still uses it. That check keeps reading through the backend under test.

The golden files themselves do not change. The point is that all three backends produce byte-identical dumps. The new test instance pins down that the ODBC path writes the same documents, master data and results as the embedded one, both seen through the driver and through the embedded reader. Open questions remain. The embedded backend and the driver share the files, so an open ODBC connection might hold a lock, and I need to confirm the second open can read alongside it. The ODBC Dump probably formats values the way the goldens expect, but that is still to be confirmed.